Every draw on the OpenGL device redoes its whole pipeline set-up: viewport, depth range, scissor, the raster states and the choice of program, plus light packing when lights changed. Most draws in a frame change none of these, so this is wasted work on each draw. I want the device to skip that work when nothing that feeds it has changed since the last draw. It must still redo it whenever the shared OpenGL state was touched by someone else in between, for example text drawn through a surface DC, or the draws come out wrong.

Today PrepareDraw binds the target's framebuffer and then always calls Viewport, DepthRange, Scissor(false), ApplyRasterState, PackLights when lightsChanged_ is set, and ApplyProgram. GlState's setters already skip the OpenGL call when the cached value matches, so the driver is mostly spared. The cost is the device's own work of turning render and stage states into raster state and picking a program, which probably isn't trivial, and it is paid on every draw.

The device can skip this only if it knows nothing has moved. Its own side is easy: a pipelineChanged_ flag, set by SetRenderTarget, SetViewport, SetLight, LightEnable, SetRenderState and SetTextureStageState. ApplyProgram also depends on the vertex layout, so I record whether the last layout was pretransformed and whether it had a diffuse colour, and I record the target's depth buffer. The hard part is the shared GlState. Other code, such as the GetDC text path, binds its own program, blending, depth and viewport through the same GlState, and the device cannot see that.

One option is for each outside user to clear a device flag, but then every such user would have to know about the device. Another is to snapshot GlState's cached fields and compare them, but there are many fields, and the snapshot would have to follow GlState every time it grows. A single counter inside GlState is simpler. Each setter that really changes a cached framebuffer, program, viewport, depth range or fixed-function value increments it. The device keeps the value it saw after ApplyPipeline and treats any difference as stale. To keep the setters tidy I add a private Change helper that wraps Update and counts. The paths that write the cache by hand count as well: Viewport, DepthRange, the blend factors, the scissor box, BindReadDraw (always, since it bypasses the cache), and DeleteFramebuffer and DeleteProgram when they forget the current value. Textures, samplers and vertex arrays stay out because PrepareDraw handles them on its own each draw.

Invalidate needs care. It resets the object to defaults, which would also reset the counter to 0. A device that stamped 0 would then see "unchanged" even though everything was forgotten. So Invalidate keeps the count and advances it by one. The device's own BindFramebuffer runs before the staleness check. If the target's framebuffer differs, that bumps the counter and forces ApplyPipeline, which is right for a new target anyway. The stamp is read after ApplyPipeline, so the device's own changes never make its next draw look stale. A 32-bit count could in principle come round to the same value, but that would take billions of changes between two draws.

PrepareDraw then checks PipelineStale and calls ApplyPipeline only when it returns true. ApplyPipeline holds the old sequence and then records the flag, stamp, layout and depth buffer. PackLights moves inside it. That is fine because every light change also sets pipelineChanged_. The header comments for the accessor and the new device members should say what is and isn't counted.

The test should cover the case that breaks a naive cache. Enable additive blending (ONE, ONE) and turn depth off, then draw a grey quad. Draw a character through the target's DC, which resets program, blending, depth and viewport for its own ends. Then draw the same quad again without touching any device state. The pixel at (28,12) must be 0xFF404040, grey added twice. That shows the second draw sent the device's states again.